The slot-place tests still name hub balance fields by their raw control names. They pass the screen plus "Label10" when setting or reading a balance on the Raw or SmackDown! hub. That name says nothing about what the field holds, and it repeats knowledge that a shared description of the hub fields now keeps elsewhere. If that description moves, these tests drift from it without anyone noticing.

These tests should refer to each hub's balance by what it is, the same way the neighbouring save and hub tests now do. Test behaviour must stay as it is.

Today these tests write and read hub balances through a screen id and a string. One form is setCaption(S::RawHub, "Label10", ...), which also appears as S::SmackDownHub in the test about slot one moving to the data folder. The other is peek(S::RawHub, "Label10"), with the same SmackDown! form. The string "Label10" says nothing about holding the balance, and the screen argument has to agree with it by hand. The other save tests have moved to named fields through fields::kRawHub and fields::kSmackDownHub, each of which has a balance member. setCaption and peek already take such a field directly. This file is left behind, so one vocabulary is split across the suite.

My fix is to include "screens/fields.h" and replace each screen-plus-"Label10" pair with the matching hub field's balance. The Raw tests get fields::kRawHub.balance. The SmackDown! round trip, whose only save goes to slot 1, gets fields::kSmackDownHub.balance for both the caption it sets and the value it reads back. I am not inventing a local constant or helper here. The shared fields header is the one place the rest of the suite now trusts, and a second copy would bring back the drift I am removing.

I need to keep the brands straight. The slot-1 test uses the SmackDown! hub for both writing and reading, so swapping in the Raw field there would quietly test the wrong screen. Each field carries its own screen, so once I pick the right hub object, the screen and name cannot disagree. One test sets the balance to an empty QString so the first save's empty contenders begin with its balance the way the others' do. That call should keep passing the empty value; only the way the field is named changes. The concurrent-save test sets the caption to the per-round string n, and that also stays as it is.

Text boxes on the contenders screens, such as "Text1" through "Text4", and the click targets "Label11", "Label13", "Label3" and "Label4" stay addressed by screen and name. The fields header probably does not describe them, and changing clicks is outside this task. I only touch the balance captions in this file and leave the rest as string names.

The neighbouring test files get the same treatment for balances and controllers. There, the hub parameter struct in the hub tests keeps a whole fields::Hub instead of just the weekday name. That refactor is consistent with this one. Nothing in this file reads dates, weekdays or controllers, so balance is the only field I need here.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The message lists must be exactly "Game Saved!" or "Load Successful!". A link slot must remain S_IFLNK after a save. The non-UTF-8 folder case and the SmackDown! slot-1 case must each read back "$12". The concurrent save must always leave a whole file. If any balance now pointed at the wrong control, these round trips would catch it, since the loaded value would not match. All I have to confirm is that the file compiles with the new include and that these tests still pass.